Computing a bridge rating curve is slower than it needs to be. For every discharge in the curve, solving the bridge rebuilds the placed bridge context. In low flow it also builds a second context for the plain opening (no deck profile, no interior) and compares the two. None of that depends on the discharge or the tailwater, so the same work repeats once per row. The rating curve should do this setup once and reuse it across all discharges. Results must be identical, and the existing single-call solve must keep working unchanged for current callers.

Right now `solve_bridge` calls `build_bridge_context(options, params)` on every call to get the placed context. It passes that to `upstream_solution`. When the flow is not high, it copies the options, nulls `deck` and `interior`, and builds a second `plain` context. It then calls `same_net_opening(ctx, plain)` to decide whether the critical faces from the low-flow solution can be reused or must be recomputed with `critical_faces`. `compute_bridge_rating_curve` loops over `q_values` and calls `solve_bridge` each time with the same options, params and tailwater. Every row therefore pays for context construction, and low-flow rows pay for it twice plus the comparison. All of this is a pure function of options and params.

I'll split the work out. A `BridgeContexts` struct holds `placed`, `plain` and the precomputed `plain_opens_alike` flag, and `build_bridge_contexts` builds it from options and params. A new `solve_bridge` overload takes those contexts. The old signature stays and simply builds the contexts and forwards, so existing callers see no change. The rating curve builds the contexts once before its loop and uses the new overload. I could have cached contexts inside `solve_bridge` keyed on the options, but that brings mutable state and equality checks on pointers like `deck` and `interior`. Passing the contexts explicitly is simpler and keeps the caller in charge.

One behavioural difference: the plain context is now always built, even when the placed solution is in the high-flow branch and never uses it. For a single call that is slightly more work. Across a rating curve it is a one-time cost, so it's acceptable. The overload trusts that the contexts came from the same options and params. The header comment should say so, because a mismatch would silently give wrong results. `options` is still needed for units, `high_chord` and regime labelling.

Tests should check that the rating curve produces exactly the same wsel, wsel_down and regime per row as before. That should hold both for bridges where the plain opening matches the placed one and for bridges with a deck or interior, where `critical_faces` must still be recomputed. A direct test should also confirm that both `solve_bridge` overloads agree for a given discharge and tailwater.